Several test fixtures that run against the simulated market repeat the same setup. Each one starts the sim server, fills the program state's endpoints and app keys, makes a temporary folder, and turns catalogue items into item-list rows by hand. The copies have already drifted: some build host strings from the port and some from named hosts, and some check the key count while others only check that it is non-empty. I want one shared fixture helper that the picture-concurrency, run-resume and batch-runner tests all use, so they stay consistent.

Today the picture-concurrency fixture builds a `sim::SimServer` from `simOptions()`. In `SetUp` it starts the server, copies the item and mall hosts into `state.endpoints`, builds the gateway address from `server.host("gw")`, and loads the key list from the vendor host. Its `run` helper then loops over the requested indexes and builds each row the gatherer would produce: the GBK-encoded, HTML-escaped title, the price, the item URL and the id. The run-resume and batch-runner fixtures repeat this almost line for line. The batch-runner one also creates and deletes its own temp directory from the pid and test name. That is the duplication to remove.

I'll add a shared `testing::SimMarket` in a common header. It owns the server and a temp folder. Its `start(state)` wires up the endpoints and keys and reports failure as a bool, which works with `ASSERT_TRUE`. It also has `rowsAt(indexes)`, `firstRows(n)` and `savePath()`. `ItemList` gets an `appendAll` so the fixtures don't loop themselves. The market takes the sim options, so this fixture can still pass `simOptions()`. I'll keep `server`, and `temp` or `folder`, as reference members bound to the market's parts. The rest of each test body then stays as it is. They must be declared after `market` so they bind to constructed members. Batch-runner keeps `folder` as an `fs::path` copy. I need to check that the market's folder path is ready at construction, not only after `start`, since `const fs::path folder` copies it then.

One edge case: run-resume and batch-runner asserted exactly three keys, and picture-concurrency only asserted non-empty. Whatever `start` checks should stay strict enough for all three fixtures. Batch-runner's `setSavePath` also has to keep working after `start` sets the default target. The existing tests are the check here. They should pass unchanged, including the byte-for-byte log comparison in the picture-concurrency runs.